When printing, a table that cannot fit its frame even with every column at its narrowest still runs past the frame. This happens with long unbreakable words, many columns, or wide pictures and controls. The table then crosses into the paper's right margin or into the next column. The table should stay inside its frame on paper wherever it stands: a single frame, a column, a cell of another table, or the question header. It should be drawn smaller as a whole, with every word still whole, instead of being clipped or overflowing. Page breaks inside such a table should still fall between its rows.

Today layoutTable lays out the cells, places the rows and aligns them, then positions the table by the paragraph's alignment using tl.width. It adds a full-width line at tl.width by tl.height. When the columns at their narrowest still add up to more than room, tl.width simply exceeds the available space, and the painter draws it at that size. On screen that can stay as it is. On paper nothing may leave the frame. Wrapping further is not an option, because the narrowest layout already keeps long words and pictures whole.

So I keep the table's own layout untouched and record a scale on it. This applies only while PaperLayoutScope is active, and only when tl.width exceeds room and room is positive. The line the table occupies is sized from the scaled width and height. I round both up with ceilPx, cap the width at right - left, and keep the height at least 1. Centre and right alignment then use that scaled width. In paintLine a scaled table is painted at its own coordinates through the painter's translate and scale. To keep clipping right, I map the clip rectangle into the table's own space by dividing by the scale. I intersect it with the table's own bounds and pass it as the clip. Unscaled tables keep the existing path unchanged.

Other code reads table geometry, and the page-break collection in the report helper is the main one. tableBreaks has to multiply row tops and nested cell offsets by the table's scale, compounding it through nesting, and work in doubles before rounding. Hit-testing or anything else reading tl.width or rowTop probably needs a look too, though on paper that may not matter. A test should print tables with long unbreakable words and with many columns in one frame, in a column beside another, nested in a cell and in the header. It should check that no ink reaches the margin or the next column, and that every word is found whole on the page.